The conversion from a pointer position back to drawing units, the inverse of how vector tips are placed, is written out twice: once for dragging a tip and once for placing a practice guess. Both should give the same units in Fija and proportional scaling. That way a fix to the mapping reaches both places.

Today ValorArrastrado and Practica::IntentoEn each undo Punta's mapping by hand. In Fija scaling they divide the offset from the centre by TwipsPorUnidadFija. Otherwise they scale x by Escala over 0.45 of the width and y by Escala over 0.45 of the height, with y flipped so it points up. IntentoEn measures from diagram::Origen, while ValorArrastrado uses half the width and height. So the same formula lives in two forms, and it can drift away from Punta. I'll put a single inverse next to Punta in the diagram file. It takes the point, the area's width and height, Escala and the escalado, and returns a Punto. It works from sizes rather than a canvas because the drag code only has an EscalaDelArrastre.

For IntentoEn this assumes Origen is the centre of the picture. Punta places the tail at half the width and half the height, which suggests it is, but I should check Origen. A test should map a point through Punta and back through the new function in both scalings, and get the same modulus and angle. It should also check that a point above the centre comes back with a positive y.